The export benchmark compares our xlsx writing with a bare libxlsxwriter program, but the bare program writes values and formulas only, with no cell formats. That makes the comparison unfair to our side. We want a second bare run that also writes each cell's format, built exactly as our exporter builds it, so the overhead figure reflects like-for-like work.

Today the file-local `formatFor` in the anonymous namespace does two jobs. It searches a vector of style/format pairs for an equal style, and on a miss it creates an lxw_format with `workbook_add_format`, sets number format, font, underline and so on, then appends the pair to that vector. For the default style it returns null. The writer class already keeps its own `cache_` plus a `last` index, and it already searches before calling `formatFor`. So the inner search only repeats work on a miss.

The benchmark needs the exact style-to-format translation without our cache. Copying that translation would drift from it, so I'll split it out. I'll make `newXlsxFormat(wb, st)` a non-static function outside the anonymous namespace, declared in the header next to `writeXlsx`, with forward declarations of `lxw_workbook` and `lxw_format` so the header need not pull in libxlsxwriter. It only builds the format, and still returns null for the default style. The writer's lookup then appends to `cache_` itself. A null format for a default style is now cached, which it was not before. A test should check that identical styles still share one format and that the default style gives null.